When a processing history file beside an image has a step list of the wrong shape, the error does not name the file. Examples are a "processing" member that is not an array, or an item of "initialProcessing" that is not an object. JSON syntax and type errors already name it. Every refusal to load such a file should start with "Processing history file <path>: " so users know which file to fix.

In LoadProcessingHistoryFile, the parsing sits in a try block whose only handler catches std::exception and rethrows a pcl::Error prefixed with the file path. That covers nlohmann errors such as a bad "historyIndex" or malformed JSON. ReadSteps throws pcl::Error instead, and pcl::Error is not a std::exception, so its shape errors pass straight through that handler. They reach the caller as "Processing history: ..." with no path. I add a catch for pcl::Exception ahead of the std::exception one and rethrow with the same "Processing history file " + jsonPath + ": " prefix. I also drop the "Processing history: " lead from the ReadSteps messages so the text does not repeat itself. Catching the base class also picks up any other host exception raised inside the try. If one of those already names the file, the path would appear twice, so that still needs a look. Wrapping each ReadSteps call separately would work too, but one handler is simpler.

The test should go through every bad input and check that the message begins with the exact prefix and path. The inputs are a top-level array, a non-array "processing", a non-object item, a nested array under "initialProcessing", a string "historyIndex" and broken JSON. Checking only that something is thrown is not enough.